A re-entry question the user declines keeps being asked again by runs that other edits start. Once the typed capacitance changes, though, that question should be allowed to come back. Also, switching manual capacitance off leaves the voltage panel's unit out of step with the list.

Right now T_Capacitance_Change only clears gChip.NonStandardDesign and the results. CK_ManCap_Click swaps CB_Cap and T_Capacitance and retitles Frame4, but it leaves Label8 alone. The capacitance-entry dialog is gaining a memory of the question last declined, so that change-started runs (Asking::UnlessDeclined) don't nag. That memory has to be dropped whenever the user types a different capacitance. The question text embeds the entered value, so a new value usually differs anyway. But typing back an earlier value could match the stale text and be silently treated as declined. T_Capacitance_Change is the one place the typed value changes, so I call ForgetDeclinedCapEntry there before ClearResults.

When manual is unchecked, the list supplies the capacitance again, so Label8 should show the list's unit. I call FollowListCapacitanceUnit rather than refilling the list, which would probably disturb the current selection. It reads the unit suffix of the largest entry and does nothing for an empty list. Checking manual on doesn't touch the unit here. Tests should pin down these cases:
- Declining, then retyping the same value, asks again.
- Unchecking manual sets Label8 to p, n or µ to match the last list entry.
- An empty list leaves Label8 unchanged.